After a level is unloaded, the host process's resident memory does not drop. The blocks that held the level's textures and buffers are freed, but they sit among blocks still in use, so the trim threshold never hands their pages back. The next level allocates in a different order and grows the arenas again, and memory climbs from one level change to the next. When a level is unloaded, the freed pages should go back to the system. Decoded textures and display lists from that level should also be dropped at that point.

Today the host heap setup only runs at startup. It sets arena limits, a trim threshold and M_MMAP_THRESHOLD through mallopt. The trim threshold releases memory only at the top of an arena. Blocks freed below a block that is still in use stay resident no matter what the threshold is. A level's textures and buffers are freed in exactly that pattern, in the middle of an arena. So nothing we configure returns them, and each new level raises the resident size further.

The fix is an explicit call that asks glibc to walk every arena and release free pages, including the ones between live blocks. That means calling malloc_trim(0) from HostHeapLimits. Lowering the threshold further is not an option, because by design it never touches holes. The call belongs on the render thread at the moment a level is released. GXDevice gains a ReleaseUnusedMemory that queues a job to drop the renderer's level state and then trim. Once the level's memory is free, the next level's data may land in the same place without a flush. So the decoded display lists and cached textures must be forgotten at once, not left to wait for the eviction age.

The test for the heap part needs a fresh process, so it uses EXPECT_EXIT, as the existing test does. It uses a thread so the blocks come from a non-main arena, as they do for the render thread. It allocates 48 MiB in 32 KiB blocks and touches each one. It frees all but the last block, so the top of the arena stays held and a trim of the top could not explain any drop. It reads resident size from /proc/self/statm before and after the call and requires a drop of at least 40 MiB. That leaves some slack for arena bookkeeping.

There are edge cases. If statm cannot be read, the helper returns 0 and the test fails instead of passing quietly. ASan and TSan replace malloc with their own heaps, so the test is skipped under them. Beyond this file, tests should show that a list is decoded again after ReleaseUnusedMemory, and that the texture count goes to zero with a bind uploading exactly once more.